The level-scripting functions cannot yet ask the level whether the player is driving backwards or tell it to update the player's weapons. Objects the scripts create, such as lightning bolts, also have no owner for the life of the level. Scripts need all three to work.

Today the level exposes ray queries like CrossObjectRay for shots and weapons, but nothing the script bindings can call. I add two queries next to it. IsPlayerMovingBackwards is const and, for now, simply returns false; the real test comes later. UpdatePlayerWeapons takes a position and a CPtr to a car and forwards both to the player's UpdateWeapons, but only when Player is set, so a level with no player does nothing instead of dereferencing null.

Script-made objects, such as lightning bolts, must outlive the call that made them and die with the level. Keeping them in a vector of unique_ptr<CPObject> on the level fits that. The destructor has to clear it right after StopUpdateTask and before the quad tree and branch tree go, because the objects may still refer to those. A test should check that the weapon call with no player is harmless and that script objects are released when the level is destroyed.